The painter option buttons need proof that the keyboard moves between them the way a Windows radio group should. Up and Down, and Left and Right too, should step the chosen painter. Up from the first painter should wrap to the last, and Down from the last should wrap to the first. Each move should also update the chosen painter and the result text. Without a test pinning this, a regression in the painter group's arrow handling would go unnoticed.

The existing ProgramTest cases show that Tab reaches the painter group and that the keyboard alone can choose painters and titles. Nothing yet checks each arrow key on its own or the wrap at both ends of the group. The group is built through PainterGroup over auto radio buttons, so the arrow behaviour is a mix of what Windows does for dialog-style groups and what the program adds. I want it pinned down from the outside: which control gets focus, and what the logic reports as chosen. Testing PainterGroup internals would not catch that.

The test starts at kText1, tabs once to kOption1 at painter 0, then walks a table of steps. Up wraps to 15 and Down comes back to 0, and Left and Right do the same. A final Right to 1 and Left to 0 shows that ordinary steps still work after the wraps. For each step I check that focus moved and that ChosenPainter eventually matches. A SCOPED_TRACE names the key and the target, so a failure points at the exact step. At the end, painter 0 should show kDurerResult, and one more Up should bring kGoyaResult. That ties the choice to the visible text, not only to internal state.